A search started while device work on the device-info page is still running goes ahead anyway. It logs out every device and empties the device map under that work. It also leaves the previous search's result count in place. A search should wait until that work is finished, as a timer's request already does, and each search should start its count from zero.

Right now OnSearch returns early only when `searching` is set. Otherwise it calls LogoutAllDevices, clears deviceMap and tells the pages their rows are gone. The device-info page can still have device work in flight, and that work holds records from deviceMap. If a search starts in the middle of it, the work loses its map and its logins. The task says the search command already drops a timer's request when device work is under way. I'll make OnSearch drop the request in the same case by also checking devInfoPage.DeviceWorkRunning(). Dropping matches how a request during a running search is handled, and queueing it would mean new bookkeeping. Timer 101's period still restarts, so a later tick tries again.

I also reset searchResultCount to zero along with the map, so counts from the old search don't carry over. A test should check that OnSearch leaves deviceMap intact while device work runs, and that a search that does go ahead starts with the count at zero.